Today a download truncates or creates its destination file as soon as the reply headers end, whatever the status. A 404 error page or a 301 redirect therefore wipes out the file left by the last good run, and a chunked body gets its framing written into the file as if it were data. There is also no way for the caller to cap how large a body may be. The destination should be touched only by a successful reply whose body can actually be taken. Callers should be able to pass an optional maximum size to net_check, and an oversized body should fail early while leaving the existing file as it was.

Right now end_header_block opens the destination through open_destination every time the final header block ends, before it even looks at the status. That is what truncates the old file on an error or redirect reply. The header-overflow path in parse_header_lines sets err_net_bad_state and disconnects by hand. A Transfer-Encoding line is filed in reply_headers like any other header, provided it has ": " in it. Nothing stops the body from being written raw.

My plan is to make end_header_block work out content_length first. It then asks a new body_refused whether the body has to be turned down. That happens for a non-2xx status, for an encoding we cannot undo, and for an announced length over body_limit. The file is opened only when the answer is no. I want the encoding check in take_header_line to run before the ": " split. A line like "Transfer-Encoding:chunked" with no space would otherwise be dropped silently and the chunk framing would end up in the file. The name should match case-insensitively and with blanks trimmed, and "identity" stays acceptable. A shared stop(why) will disconnect and record the error, so the overflow path and the new refusals all end the same way. That brings new error codes: err_net_bad_reply, err_net_too_large and err_net_transfer_encoding.

body_limit is a public field with a default of 0, meaning no bound. start_transfer sets it right after construction, so max_bytes is only used when a transfer starts. When the length is unknown or understated, the limit also has to be checked while body bytes come in, so the transfer fails as soon as the count passes the limit. The tests should cover three cases: a redirect, a 404, and a 200 that is 1000 bytes over a 1 MiB cap. Each should end in net_failed, leave the old file's content byte for byte, and log the right response line. The existing missing-file case now has to expect that no file is made at all.